The camera controllers and the instrument input are installed into shell-wide globals (theCameraControllers, theTav1) before the application object exists. They should instead belong to the application's context, so each application instance owns them and a reset clears them with the rest of its state.

Right now main calls installCameraControllers() and installTav1Input() among the view and dialog registrations, before CVantrelAppUi app is constructed. Those functions write to the globals theCameraControllers and theTav1. Those globals outlive any single application, so tests clear them by hand; the fixture teardown nulls theCameraControllers. I want both to be members of the AppContext, cameraControllers and tav1, like the document templates and result documents already are. So the installers take an AppContext&, and the calls in main move after app is constructed and pass app.context(). Registration of views and dialogs stays where it is, since it doesn't depend on the app. A global-with-setter would keep the reset problem.

Every caller has to change: the camera and Tav1 test fixtures, the monitor fixture and the shell start-up test. Each now installs into the app's context after creating it and calls init through context.tav1. The overload that takes an AudioDevice should reuse the plain installer. The manual nulling of theCameraControllers in teardown goes away. closeTav1Input stays. The state-reset test should pin down that after a reset the context's cameraControllers, cameraDriver and tav1 are null. Installing into a context owned by an application that outlives the reset proves the reset clears them, not just a fresh object.